benchctl's monitor can only attach to the daemon's control port, and that port serves one client at a time. So nobody can watch a running bench while the control software is connected. I want monitor to run beside that software, and I want two new commands, status and top, which also watch without taking control. send and chart should keep talking to the control port. An option should let monitor, status and top use the control port when needed.

Today CtlConfig has one port that defaults to 2015, and the command line only knows monitor, send and chart. The port is the same whatever the command, so monitor fights the control software for a single-client port. The daemon is getting a monitor port on 2016. I'll name both ports as constants on CtlConfig. The default then depends on the command: the monitor port for monitor, status and top, the control port for send and chart. A new boolean `control` sends the watching commands back to the control port. An explicit --port always wins, even together with --control.

The timeout needs the same treatment. It is chart-only today at 30 s, and status should default to 5 s unless --timeout is given. To do that, the parser has to resolve port and timeout after it has read every argument, so it knows whether the user gave them and which command they apply to. status and top take no arguments and must reject extras. The usage text has to mention --control. A test should cover each command's port and timeout, the overrides, and the rejected extras.